Every save through the atomic file writer writes a temporary file, syncs it, renames it over the target and syncs the folder, even when the file's bytes have not changed. Settings and profiles that are saved unchanged at the end of each session pay that cost for nothing. The writer should be able, when the caller asks, to leave an identical file in place.

Today Commit always flushes the buffer, sets the mode, syncs the temporary file, renames it and then syncs the folder unless SetFolderSync turned that off. For short sessions that rename and those syncs are most of the file work. I want an opt-in switch, because keeping the old inode also keeps its times and extended attributes, and only some callers don't care about those. ProfileStore::Flush is one of them. I can only compare cheaply while all of the content is still in the buffer. So I track whether anything has already gone to the temporary file, whether through a flush or through the direct write of a large chunk, and in that case I give up. Comparing what the temporary file holds would need a second read, and a large file will probably differ anyway.

"Unchanged" has to mean the target matches what the rename would produce. That means a regular file, opened with O_NOFOLLOW so a symlink doesn't count, and with exactly one link. Its owner and group must equal the temporary file's, its mode must equal the requested mode, and its size and bytes must equal the buffer. If all of that holds, I abort the temporary file and return true. The test should cover each of these cases: same bytes with and without the switch, different bytes, longer content, a changed mode, a hard link and a symlink. It checks whether the inode is kept, and also the resulting content, mode 0600 and link count.